Re-laying out a wrapped text at a new width means walking every line one after another on a single thread. For texts of hundreds of thousands of lines this happens on every resize and makes resizing sluggish. The full relayout should make use of a few cores when the text is large. It must still give every line exactly the row count the wrapping rules give, whatever the line holds and wherever the model's gap sits. It also needs a test that pins this down across many widths.

Today `relayoutAll` clears the cache and calls `computeRows` for each line in turn, writing the result with `m_model.setRows` and adding it to `m_totalRows`. `computeRows` has four cases. Simple lines take a ceiling division by `m_columns`, with a minimum of one. Otherwise it looks through `m_cache`. Long lines, from `kKeepRowsFrom` upward, go through `wrapped`, which keeps their row starts in the cache. That cache is shared, mutable state, so the loop cannot simply be split across threads as it stands.

My plan is to factor out a const `shortLineRows` that works from the text alone. It returns -1 for a line whose rows are kept. `computeRows` keeps its cache lookup for non-simple lines and falls back to `wrapped` when it gets -1. `relayoutAll` then cuts the lines into contiguous parts. There are at most 4 threads, no more than hardware concurrency, and only one thread per `kLinesAThread` lines, so small texts stay on one thread. Each part collects its long lines and a subtotal. Long lines are done afterwards on the calling thread, in order, so only that thread touches the cache. Separate threads may call `setRows` at once, but only on disjoint lines. I still need to confirm that this, and the reads from the model, are safe done concurrently. Per-thread buckets avoid any sharing of `m_totalRows`.

The test should build a text of many short lines from the existing alphabets. It should include empty lines, runs of spaces and non-simple characters. It places the gap at the start, a third of the way in and at the end, and checks `rowCount` against `referenceRowStarts` for each line at several widths, plus `totalRows`. Its 600 lines stay below the threading threshold. So it pins down the single-thread path through `shortLineRows` and the reordered totals, but not the multi-threaded split.